When the tunnel service turns the app down because of one of its limits, the user is told the wrong thing. This happens when the user has too many connections open, when the profile limit is reached, or when the group lookup fails. Connecting from the app, activation, and corvanectl should each say what stands in the way and what to do about it. They should not report a missing or failed service, or show a bare error.

Today TunnelController::connect clears lastError_, notifies, and then saves the profile and starts the tunnel. Any TunnelPlatformError goes up with the service's own raw text. The activation path only tells access refusals apart from everything else, so a too-many-connections refusal is reported as notRunningText, as if the service were not there. corvanectl handles only access and notRunning. I'll add one mapping, serviceRefusalAdvice, from a PlatformError to advice text, plus new texts for tooManyConnections, peerCheckFailed and limitExceeded, and route all three callers through it.

In the controller I'll move the current body into a private saveAndStart and wrap it in connect. When the error has advice, I rethrow it with the same domain and code but the advice as its description. Otherwise I rethrow the original. Keeping the domain and code matters, because callers may branch on them.

Tests should hold a connection at connectionsPerUser 1 and check activation state and connect. They should also fill maxProfiles and check limitExceeded, then cover the mapping directly, including codes like noSuchProfile that get no advice.